The companion phone receives single card tiles as they change, but it never gets the project's history. When it connects, or when the project opens or closes, its list is empty or out of date. We want the phone to get the current project's tiles, the newest first and capped at what it shows. When the project closes, the phone should be able to clear finished tiles. Two concurrent updates must never leave the phone with stale history, such as tiles brought back after the project closed.

At present this file only forwards events to the phone: a message, or one card tile with its final flag. Nothing sends the whole list. I am adding a function that builds a Verlauf message from app.entries, keeps only entries whose production matches the configured production, converts each with verlauf_kachel, and trims the list to the newest tiles using neueste_kacheln. The comment says the phone shows 40. If the project is closed and no cleanup is requested, nothing is sent. If the entries are not available yet (sperren_wenn_da gives nothing), I skip the send and do not push an empty list.

The subtle part is ordering. A card log loaded at startup may read "project open", build its list, and then send it after a close has already sent an empty list. That would bring the tiles back. For that reason the read of projekt_offen and the send both happen under one static mutex, so whatever is sent last reflects the newest state. A per-call lock or a check made only at send time would leave that window open. When cleanup is requested, I also list the end states by walking Kachelzustand up to error, keeping those where zustand_beendet is true and sending their zustand_text, so the phone knows which tiles to drop. Callers at project open, close, and card-log load still need wiring. A test should cover a close racing a load, check the 40-tile cap, check the production filter, and check that cleanup lists only end states.